The drawing tool texts are stuck in Dutch. Each tool's button tooltip, the name in the tool label and the help line always come out in the language they were written in, even when the rest of the interface is being made translatable. The same goes for the "Tekenknoppen" caption shown when no tool is chosen. These texts should be picked up as translatable strings and shown in the interface language wherever they appear: on the tool buttons, in the tool label, in the help line and in the name of a drawn stroke. Then a translated build no longer shows a mix of languages.

Today the file holds a fixed table, `tools`, of twelve `ToolDescription` entries. Each entry has three plain C strings: a tooltip with padding spaces (" Free Hands "), a short name ("Kromme lijnen") and a help sentence. `toolDescription(n)` hands back entry `n - 1`. Callers read the fields directly. `Knop_Click` passes `tool.name` and `tool.help` to `setToolCaption` and `setInformation`. `ToolStroke::name()` wraps `name` in `QString::fromUtf8`. `leaveTool` hard-codes `QStringLiteral("Tekenknoppen")`. None of this goes through Qt's translation machinery, so lupdate never sees these strings and nothing can swap them at runtime.

The table is built once, at static initialisation, before any translator is loaded and before the user's language is known. So I can't just wrap the literals in `tr()` or `QCoreApplication::translate` inside the initialiser. That would freeze whatever language was active at startup, most likely none. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` so the extractor records it under a context while the table still stores the source text, and then translate on lookup. I'll use the context "Main", because the main window is where these texts show and where the other strings from that window are going. Sharing the context means "Foto importeren" in the tool table and the dialog title in `FotoLaden` become one entry, which is what I want. The no-tool caption gets the same treatment as a named marked constant, so it isn't left as a literal at the call site.

I'll keep `ToolDescription` and `toolDescription(n)` as they are, still giving the raw source text, and add small accessors beside them: `drawingToolTip`, `drawingToolName` and `drawingToolHelp`. Each calls `QCoreApplication::translate("Main", …)` on the matching field. Translating at each lookup means a translator installed later still takes effect the next time a label is set. I considered changing the struct to hold `QString`s, but that pushes the translation back to initialisation time, so I'm rejecting it. The header comment will say the table keeps the source text and the functions return the interface language. That way nobody reads the raw fields expecting translated text.

For the caption I'll add `drawingToolCaption(tool)`. It returns the translated name when `tool` is in 1..`ToolCount` and the translated "Tekenknoppen" otherwise, which covers `NoTool`. `leaveTool` can then call `drawingToolCaption(NoTool)` instead of carrying its own literal. `drawingToolName(n)` itself still goes through `tools.at`, which throws for an out-of-range `n`. Callers keep their own range checks: `Knop_Click` returns early and `ToolStroke::name()` tests the range before calling.

Other call sites move over at the same time: `Knop_Click`, `leaveTool` and `ToolStroke::name()`. The button setup that uses the tooltip field probably needs switching to `drawingToolTip` too, and I still need to look at where the buttons are built. The file needs `<QCoreApplication>` for `translate`. The padding spaces in the tooltips stay part of the source text, so translators will see them and should keep them.

A test should install a translator with a "Main" entry for one tool name and check three things: `drawingToolName` returns the translated text, `toolDescription(n).name` still returns the Dutch source, and `drawingToolCaption` gives the translated name for 1 and `ToolCount` and the "Tekenknoppen" text for 0 and `ToolCount + 1`. With no translator loaded, all accessors should return exactly the source strings, and `ToolStroke::name()` should match `drawingToolName` for a valid tool.